The hostile-input tests cover a decoding bomb only when kelp extracts the archive. Nothing checks that `--list` also refuses an entry that decodes to 32 MiB and is listed 400 times, so listing could blow up without a failing test. The `fan_out` package builder is also stuck in this one test file, where other tests cannot reuse it.

Right now `hostile_cases()` has a "decoding bomb" entry. It feeds `decode_bomb(400)` as bomb.dat with no extra arguments and expects exit status 1 with the message "decoding passed". Listing probably takes a different path through the archive code. If that path decodes entries too, it could skip the limit. The cheapest guard is a second case built the same way: same file name, same builder, same expected status and message, but run with `--list`. This pins down that listing is refused with the same message, not allowed through or ended some other way. Whether listing decodes at all still needs a look. If it turns out not to, the expected message is wrong and the test will show it.

Separately, `fan_out` sits here as a file-local helper. I am moving it, with its comment, into the shared test support, declared next to `mot_record()` in `kelp::test`. That way other test files can build fanned-out packages without copying the loop. Its behaviour stays the same. Any remaining callers in this file will now resolve to the shared declaration.